The kill switch refuses to build its firewall ruleset whenever the LAN share address is an IPv6 address. It only accepts a dotted IPv4 address and throws "not a LAN share address" for anything else. Users sharing over an IPv6 LAN address lose that option entirely. The reply traffic from an IPv6 share address on its port should be allowed through, just as IPv4 replies already are.

Today killSwitchRuleset checks lanShareAddress with IPv4Prefix::parseAddress and rejects the address unless that succeeds and lanSharePort is non-zero. It then writes an "ip saddr … tcp sport … accept" rule. The parse matters: the address is pasted straight into the nftables text, so parsing has to prove it is only an address before it goes in. I'll keep that guarantee and also try inet_pton with AF_INET6 when the IPv4 parse fails. That needs arpa/inet.h. The family then picks the match keyword. IPv4 keeps "ip saddr" and IPv6 gets "ip6 saddr", because nftables won't match a v6 address under the ip family.

I'm using inet_pton and not trying to extend IPv4Prefix, since that type is IPv4-only by name. The v4 check still runs first, so a v4 address never reaches the v6 parse. Text that is neither still throws, and a zero port still throws for both families. I should probably check whatever produces lanShareAddress to confirm it can now hand over a v6 address. Tests should pin a v6 address yielding an ip6 rule, a v4 address still yielding an ip rule, junk or injected text being rejected, and port 0 being rejected for v6 as well.